When the child's environment has no PATH at all, os::run looks programs up in a fixed list of directories rather than the system's own default search path. It should search the way execvp does, so common programs like sh are still found.

Today find_program returns a name containing a slash as-is. Otherwise it walks the colon-separated dirs from path_var. When path_var is null it falls back to a fixed string, "/usr/local/bin:/usr/bin:/bin". That list is our own guess and may not match the platform's idea of a default search path, so a child run with PATH unset can behave differently from execvp. The system publishes its default through confstr(_CS_PATH), so I'll query that into a 256-byte buffer. A return of zero means no value. A return larger than the buffer means truncation. In either case I drop to a conservative "/usr/bin:/bin", and otherwise I trim the trailing NUL by resizing to len minus one. I'll only do the query when path_var is null.

The test sets PATH to nullopt, runs "sh -c 'echo ${PATH-unset}'", and asserts success. It also checks that the output is "unset\n". That proves both that sh was found without a PATH and that the child really saw no PATH.